A letter's stored body cannot hold personal attachment rules, the per-recipient file patterns such as invoices/{MEMBERNO}.pdf. These rules should travel with the body. A letter composed from stored bytes should then carry the rules it was saved with, so nothing is lost between saving and sending.

Today LetterBodyBuilder::build decodes the body with LetterBodyCodec::read and passes only the type and the QTextDocument to compose. The ComposedLetter it returns knows the text, HTML and attachments, but nothing about per-recipient attachment rules. The codec is gaining a rules part inside the multipart/related body, and read gets an optional out-parameter for the rules. So build has to collect them in a QStringList, pass them into compose, and store them on the letter as m_personalAttachmentPatterns. The damaged-body path still returns a ComposedLetter with only m_readError set, so it carries no rules.

I give compose's new parameter a default of an empty list. The editor and the tests that call compose with a document at hand then keep compiling and get no rules, and I don't have to touch every caller now. Callers that do hold rules should probably pass them later, which still needs a look. A test should build a body with write(document, rules) and check that build returns a letter carrying exactly those rules in order. It should also check that a body without rules gives an empty list.